When the plugin editor is closed, its child window can stay inside the host's parent window for a short time after the close call returns. Hosts often reuse or destroy their window right away. The window should already be gone from the parent by the time close, removed() or effEditClose returns.

Today the Window destructor frees the GC and, unless the host already destroyed our window, sends xcb_destroy_window and then flushes. The flush only hands the request to the server. Nothing waits for the server to carry it out, so a host that queries its children, reparents into or destroys its window straight after our close returns can still find ours there. The fix I want is one round trip after the destroy: a cheap request like get-input-focus, whose reply shows the server has handled everything before it. Then I call display.afterRoundTrip() so the display's bookkeeping matches. Polling for the children to go away, as childrenGone does, would only hide the race on the host side.

The tests need to ask about children on the host's own connection right away, not poll. In the VST2.4 test, the effEditClose dispatch and the children query must run together on the editor thread through editor->run. That pins down that the parent is empty the moment effEditClose returns. The X11 window and VST3 tests get the same immediate check.